The AI diplomacy code has several private copies of the same two helpers. One issues a diplo command with no reason, and it exists as a separate function in each of several files. The other counts a player's living city buildings, and it is written out more than once, sometimes as an inline loop. I want one shared version of each, used everywhere, so that the copies cannot drift apart and behave differently.

In this file, the anonymous namespace holds answer_live_cities. It walks game.buildings and counts those that are alive, owned by the slot, and typed "city". answer_deal uses it in two places. The first is the union_ check on a breakaway's own cities. The second is the price for ceding cities to `from`, which is -800 times that count plus 700, 300 or 0 depending on r. The meddling code's seek_union repeats the same loop as a boolean. The think, meddling and pacts files each carry an identical wrapper that calls hooks.issue with a Diplo whose why is nullopt. Nothing is wrong in behaviour; this is duplication waiting to diverge.

I'm declaring send_diplo and live_cities in the diplomacy header, next to union_stand. send_diplo comes out of the think file's anonymous namespace so it has external linkage. Here I delete answer_live_cities and call live_cities in both spots. live_cities needs a home outside an anonymous namespace, and this file or the think file is probably the place, but I still need to check where it ends up. The header comment says "finished or not". That matches the current loop, which checks only alive, owner and typ, so counts and prices should stay identical. seek_union's "any city" becomes a test for live_cities being non-zero, which is equivalent. A test should pin the union price for a known city count and r, and check that unfinished cities still count.